When the live socket drops and the app catches up, new messages are announced as if they had just arrived live. Rooms that hold no messages locally never get this, though. A room beyond the first page of the room list that was never opened is one example. A message posted there while the socket was away is neither announced nor rung, and its room may not even be paged for. Such messages should be counted and announced exactly once, like live ones. Paging again or opening the room later must not announce them a second time.

Today reloadRemote passes a plain announceNew flag to applySyncPages, which announces what the pages add above what each room already held. The batching that picks which rooms beyond the first page get further sync pages only marks a room behind when it holds something (held > 0) and the list's newest seq lies above that. A room that holds nothing has no baseline. It is not paged unless it waits on an unsettled send, and even if it were, nothing would tell us which of its messages are new and which are history. So messages there that arrive during a disconnect are missed.

The baseline I can use is what the previous room list said. I'll keep in the store a hash from room id to the newest seq the last list named (0 when there is none). On each reload I swap the old values out and record the new list. For each room I then build a "known" seq: what it holds if anything, otherwise, when announcing, the previously listed seq. That one map drives both decisions. A room is behind when the list's newest seq is above its known seq, and applySyncPages takes the map and announces messages from others above each room's entry. A room that is new to the list has no entry, so its messages count as history. The other apply(pages, announceNew) entry point can build the map from held seqs alone.

Edge cases: the first reload after start-up has no previous list, so nothing is announced from it. Once the room's messages are stored, held takes over, so a second reload or loadRoom does not announce again. A test should cover a room at index 54 of 60 both with and without newer rooms pushing it around. It should check exactly one announcement with the correct body and sender and an unread count of 2. It should also check that later sync cursors name only that room among the far ones, and that paging again or opening the room adds no announcement and no notice.